A watcher that writes each run event down as it comes can fall behind the drive. If the process dies partway through a copy, move, deletion or database statement, the log shows less than was actually done. Each drive-changing step and each staged-database statement should also be announced right before it is made, so the record never trails the drive.

Today RunObserver only hears of a step after it finishes: FileStep, Copied and StatementRun fire once the operation returns. A crash in the middle of DeleteFolder, MoveFolder or a carry-over statement therefore leaves no trace of the step that was underway. I am adding two "about to" events with empty default bodies, StepStarting and StatementStarting, so existing watchers behave as before. The update run and CopyListed call StepStarting just ahead of each file-system call that changes the drive. The database carry-over presumably calls StatementStarting before each statement, which I still need to check. I prefer new events over moving the existing calls earlier, because StatementRun carries counts that only exist afterwards.

In this fan-out class, RunObservers has to forward both new events to every observer it holds, in order, as it does for the rest. A test should check that each StepStarting or StatementStarting reaches every observer with the same arguments and comes before its matching after-event.